A restore's replay can hold a frame for as long as its tag counts allow, because only the normal script run stops at a time budget. A slow replay can then keep the window from drawing or the program from closing. The replay should also yield once a frame's interpreter time is spent, and use the same budget as the run.

In GSL_ScriptCB the run checks Lib_TimerNow() - start against a local kFrameBudgetUs of 4000 µs and returns 0 to yield for that frame. The replay loops in RunTowardsTarget do not check time at all. TooMany stops a frame only after kTagsPerFrame tags, or gives up after kTagsInAll, so a run of expensive tags can stall a frame for a long time. I want both paths to share one budget. I move the constant into the shared script-task header as kScriptFrameBudgetUs, and the callback here uses that name in place of its own copy. Nothing else in the callback changes.

In the replay, RunTowardsTarget records a start time, and TooMany takes it as an argument. When the time runs out it behaves just like a full tag share: it sets tags to the limit and marks the buffer capped. That way the caller returns 0 and does not break out. The kTagsInAll give-up path keeps priority over the time check. A test should pin down that a replay whose steps are slow yields within the frame budget and then resumes the next frame, and that it is not treated as a failed restore.